Applying substituted factor weights to an expanded run record is a hot step in the compute pass, and it is slower than it needs to be. For each item it writes three weights, and then thirteen result values, each through the general checked single writer. The record size is known up front, so each per-field check adds cost and no protection. I want this step to write exactly the same little-endian bytes into the same places, only faster. A record that is too short should be rejected clearly once, at the start, before anything is written.

At present `ApplySubstitutedFactorWeights` loops over items 1 to `kItemCount`. For each item it looks up the category index, takes the agari, pace and soha weights from the model, adds each into its running predicted speed when `k` is 1 or the weight's magnitude is at most 20, and stores each weight with `putSingle(r, ex::…W(k).pos, w)`. After the speed texts it computes `res[0..12]` and stores each one with another `putSingle`. So there are three stores per item plus thirteen more per record. Each goes through the general writer, which probably re-checks bounds and goes through the `QByteArray` accessors every time. This work happens along with the other lookup speedups going in elsewhere: the open-addressed category table, the cached last model, and stats records no longer copied.

I plan to check the record length once, at the top: if `r.size()` is below `kExRecordLength`, fail with a message that the record is shorter than an expanded run record. After that check, every member fits, so I can write through a raw `char*` from `r.data()`. A small local `storeSingle` turns the float into its bits with `std::bit_cast<std::uint32_t>` and writes the four bytes low byte first. That gives putSingle's little-endian layout on any host, and NaN payloads and signed zeros keep their exact bits. I'll use each field's `offset()` instead of `.pos`. I still need to confirm that `offset()` is the zero-based form of the same position, so that the bytes land where `putSingle` put them.

I don't want to widen `putSingle` itself or add an unchecked flag to it. Other callers rely on its checks, and the guarantee here is local: one length check covers a fixed set of fields. I also won't keep one pointer across the whole function. The `put` calls for `SpeedTexts` come between the weight loop and the result stores. If one of them resizes or detaches `r`, an old pointer would be stale. So I call `r.data()` again before the result stores. Calling it on a non-const `QByteArray` also detaches any shared copy up front, before the first write.

There are a few edge cases. A record of exactly `kExRecordLength` bytes must pass. I need to check that every `AgariW`, `PaceW`, `SohaW` and `Result` field ends within `kExRecordLength`, because the new writes trust that. The length check comes before the sample-count section, so a short record now fails before any field is touched. Previously, some writes may have happened before a failure. The `indexes` path and the `categoryIndex` path share the same stores, so both need coverage. `<bit>` has to be included.

A test should run the function on a known record and model, through both the index array and category lookup, and check that the output bytes equal the ones the old writer produced. It should also cover a negative weight and a zero result. A second test should give a record one byte short and expect the new failure message.